Populating a large memory block stalls the rest of the process, including the window, because the whole range goes to the system in one call. On a slow virtual machine the UI freezes for a long time. Other threads' memory requests should wait only milliseconds.

Right now populateRange hands the whole span from first to last to a single madvise with MADV_POPULATE_WRITE on Linux. If that call fails, it falls back to writing every page by hand. While the call runs, the kernel holds the process's memory-map lock. Any thread that allocates or maps memory in that time, the GUI thread included, blocks until the entire range is populated. Blocks of 16 MB and up are shared between threads, but each thread's share can still be large.

I plan to keep using madvise, since it is the fast path, and issue it in pieces of a few MB, so the lock is released between calls and waiters get in. The last piece has to be clamped to last so no call goes past the end of the range. If one call fails, I stop the loop and move first to that piece's start. The manual fallback then finishes only the part that is left, not the whole range again. A test should cover ranges that are not a multiple of the chunk size and ranges smaller than one chunk. It should also check that a failure partway through still leaves every page written.